Some source files have drifted from the project's formatting rules. In the kernel trap name matcher, a lambda body is split across two lines though it would fit on one. In the date check, several if/else statements put their bodies on the same line as the condition. This should be brought in line with the formatter's output, with no change in behaviour, so that future formatter runs leave these files untouched and diffs stay clean.

Today the character predicate that matchKernelTrap passes to runEnd is broken across two lines, with the `c == '-'` term on its own line. In containsDate, the loop that reads hours, minutes and seconds uses single-line if / else if / else bodies, and the time-zone check puts `at = zoneEnd + 1` on the same line as its long condition. The formatter wants the predicate joined onto one line, since it fits the column limit. It wants each branch body of those if/else chains on its own indented line, still without braces. The fix is to reformat to exactly that. I will not rewrite the logic or add braces, because that would stray from what the formatter emits and would start a churn of its own.

Nothing semantic may move. The character set accepted for the trap name stays letters, space, '#' and '-'. The time loop still stops on a missing number or a missing ':' after the first two parts. The zone is still skipped only when it is 2 to 5 uppercase letters followed by a space. The archive code in another file is getting the same treatment, with its if/else and setError calls rewrapped, so this is a repo-wide formatting pass. No new tests are needed. The existing kernel-trap and date-detection tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.